The UTF-8 reader and the \u-escape reader each carry their own copy of the same fallback: when the output encoding cannot write a decoded code point, they keep the original input bytes. The duplicated logic should live in one shared place, so the two readers cannot drift apart.

Right now ReadRun in the UTF-8 reader and ReadUEscapeRun in the u-escape reader both call encoding.writeCodePoint. When that call returns false, each one memcpys `length` bytes of the input group into out at `produced` and then advances produced. That is the same rule written twice, and each file includes <cstring> only to support it. I'll put it in one inline helper in the header that defines OutputEncoding, since that is where writeCodePoint and its contract are declared. It takes the encoding, the table, the code point, the input pointer and length, and the out/produced pair. I'll copy with a plain byte loop so the header needs no <cstring>. Both readers can then drop that include, unless something else in them still uses it, which needs a check.

Behaviour has to stay exactly as it is. The readers still advance consumed by length themselves, and output is unchanged when writeCodePoint succeeds. A test should cover both readers on a code point the target encoding cannot represent. It should check that the raw input bytes come through verbatim and that produced grows by exactly length.